Painting matrix symbols such as QR codes and Data Matrix into pixel rows costs more than it needs to. Today every dark run of every module row becomes its own rectangle, and each rectangle then goes through rounding and box filling. Print runs paint symbol after symbol, so this per-symbol overhead adds up. Matrix symbols placed at a whole number of dots per module should paint faster, with no change to the pixels that come out.

Right now a matrix symbol's geometry holds only `rects`, one per horizontal dark run. The pixel painter turns each of these into a box through `placement.Box`, collects the boxes in a fresh vector every call, and hands them to `FillBoxes`. I want the geometry to carry the modules themselves, packed as bit rows: column c is bit c % 8 of byte c / 8, with the origin offset by the quiet zone. That order matches zint's `encoded_data`, so a row can be copied with memcpy, and the spare bits at the end of each row's last byte get masked off so equality and scanning stay clean. With whole dots per module, every module edge falls exactly on a pixel edge, so filling a run straight into its module's pixel rows gives the same pixels as the rounded rectangles. For fractional scales, or for non-matrix symbols whose `modules` is left empty, the painter keeps using rectangles. Because `rects` is still there for other painters, I can also merge runs that repeat in the rows below.

The tests then have to change. They should check that each dark module is covered exactly once and no light module at all, that there are no more rectangles than there are runs, and that `modules` reads back the same as the matrix and carries the right x offset and column count.